The app has a sleep timer, but the tray item on the Linux panel does not show it. The tray menu offers no way to set or cancel the timer. The tooltip does not say that a timer is running. Users who fall asleep to the radio want to pick a duration straight from the tray, or switch the timer off ("Uit"), without opening a window. They also want to see at a glance how long is left. The tray should stay in step with the timer whenever it changes, including changes made elsewhere in the app. The settings window should also be given the same timer.

TrayShell builds the tray's menu and tooltip from the player and the station catalogue alone. updateLabel calls TrayTooltip::compute with only the player. updateMenu calls TrayMenu::build with the player and the categories. onMenuEntry's default branch treats any unknown id as a possible station via TrayMenu::stationFor. None of this knows about the application's SleepTimer, so the tray can neither show it nor drive it.

The view-model side is prepared. TrayMenu::build takes an optional SleepTimer pointer, and with a timer it adds a submenu of radio entries after Stop, with a title that shows the timer's status while it runs. TrayMenu::sleepMinutesFor maps an entry id to minutes, with 0 for "Uit". TrayTooltip::compute has an overload that appends the timer's status line to the text when the timer is active. So the shell only needs to pass m_app->sleepTimer() into both builders. I also connect SleepTimer::changed to updateLabel and updateMenu, so the tooltip line, the submenu title and the ticked entry all follow the timer. I refresh both instead of deciding which one changed, because both depend on the timer's state.

For clicks, I check sleepMinutesFor before stationFor in the default branch and call start with the minutes it returns. "Uit" gives 0, and sleepMinutesFor returns an engaged optional holding 0 for it. I test whether that optional is engaged, not its value, so "Uit" still reaches start(0) and does not fall through to station lookup. Whether start(0) actually turns the timer off is SleepTimer's job; the tray test with zero minutes expects the off state, which suggests it does. The sleep-timer ids (SleepTimerOff at 50, the choices after it) sit below FirstCategory at 100, so they cannot collide with station ids at 1000 and up.

AppWindows::Objects now carries a sleepTimer, so windows() fills it in from the app as the test rig does. The tests should pin down three things: the submenu's title, entries and tick for a timer that is off, for one set to a listed value, and for one set to an unlisted value where nothing is ticked; every entry mapping back to the minutes its label names; and the tooltip gaining the status line only while the timer is active.